`scalelink simulate --serial` does nothing today. It prints that a simulated scale on a pseudo-terminal is not part of this build yet, tells the user to use --lan HOST:PORT, and exits with a usage error. Without a real scale on a serial port, nobody can exercise the serial collection path. I want `simulate --serial` to bring up one simulated scale on a pseudo-terminal that keeps ringing up sales. It should print its device path and the exact command for collecting from it. Ctrl-C should stop it and give the same summary the LAN mode gives.

At present Simulate rejects o.Serial straight away with kExitUsage. Only after that does it parse --lan against an IPv4:PORT regex, fill in MarketOptions, build a SimulatedMarket inside a try/catch, and print "N simulated scales from … selling to …". The rest of the function, from the StopSignal onward, works on a std::unique_ptr<SimulatedMarket>: the periodic report, the stop handling, and the settle wait. Because of that type, the function can only ever drive the LAN farm.

A Market interface with StopSelling, Counts and Settled now exists, and SimulatedMarket implements it. There is also a SimulatedSerialMarket that opens a pseudo-terminal and exposes DevicePath(). I change market to std::unique_ptr<Market> and split construction into two branches. The LAN branch keeps its validation, its error exits and its banner, all moved inside the else. The serial branch builds SimulatedSerialMarket from o.SalesPerMinute and o.Seed, then prints the device path together with a ready-made line: SCALELINK_COM1 set to that path, followed by "scalelink collect --serial COM1". The env-var name is taken from the collect side, which sets SCALELINK_COM<n> to point a COM port at a device path. Declaring the StopSignal before either branch keeps its place ahead of everything that follows. The shared tail after the banner, from the stdout flush and the periodic report onward, is left as it is. It now goes through the interface only, which is the point of the change. I could have special-cased the serial mode all the way through the function instead, but that would duplicate the report and stop logic.

There are a few edge cases. --lan, --count and --first-ip mean nothing in serial mode, and I don't validate them there. The serial branch has no try/catch around construction. If opening the pty can throw, that exception leaves Simulate, and I still need to look at whether the constructor throws or how the caller handles it. The settle time is a separate question for collect, which now waits kSerialSettleMs on a serial line because an activation takes 2 s. I should check whether simulate's own settle wait is long enough for a serial scale.

A test should check several things. simulate --serial no longer exits with kExitUsage. Its output names an existing pty path and the SCALELINK_COM1 hint. A collector pointed at that path receives sales. After a stop, Counts() reports sales made and sales handed over that agree once Settled() is true. The LAN path should keep its bad --lan usage error and its banner.